tabulo starts the desktop toolkit session at launch even when a run shows no message box. That costs startup time and makes headless runs depend on the toolkit for no reason. jotwell already defers this with a private helper. Both programs should start the toolkit only when the first box is actually shown, using the same shared code.

Today tabulo's main calls startDesktopSession with a static "tabulo" buffer and builds its box from that session right away. jotwell instead holds a file-local BoxOnDemand that starts the session inside the first show(). That class keeps a reference to Settings and reaches for its own static "jotwell" array. I want that lazy behaviour in the platform header as makeMessageBoxOnDemand(programName, settings), returning an ordinary MessageBox. Both mains can then hold it the same way. jotwell passes *messages into JotwellPlatform, and tabulo drops its session variable.

The program name comes in as a string_view, and startDesktopSession wants a mutable char*. The session's argv probably points into that name, so the object owns a std::string copy and passes its data(). That copy has to live as long as the session. I copy Settings by value rather than keep a reference, so the box does not depend on the caller's Settings staying alive. A test should check two things. A run that never calls show() starts no session. The first show() starts one, and later calls reuse it.